Season results reward a player who misses a round. Standings rank on the sum of stored rounds, so someone with two rounds out of three shows a lower total than everyone who played the full season. He heads the gross list, takes a prize, and nothing on the page, printout or grid says his season is incomplete. The lowest-rounds recount (Hidden Hole) also counts a nine-hole card as if it were a full round. Players with a full season should rank first. Anyone short of rounds should follow them, marked with how many rounds they have, such as "2 OF 3 ROUNDS", and short cards should not count as lowest rounds.

Today each season list sorts purely on the rounded sum. In the fixture, Brown has stored rounds 90 and 88 with the middle slot blank, so his 178 gross and 139 net beat Clark's 228 and everyone else. On the Callaway gross/net page he takes gross prize 1 and is best on both lists. In the All Flights Hidden Hole grid his 140 would lead as well. The cause is that the sort key compares totals built from different numbers of rounds. Every output path (the HTML page, the printed lines and the grid) just reports that order with no sign of the gap.

I want the ordering to have two tiers. Full seasons come first, sorted by the existing key, with ties kept in record order as Adams and Clark at 216 show today. Players short of the field's round count follow, sorted the same way among themselves. I could also divide by rounds played or drop incomplete players entirely, but neither matches what a club expects. An average changes the meaning of the totals column, and dropping players hides them. Keeping the sums and adding a mark is the smallest honest change. The mark needs to appear in all three outputs. Pages get "Brown Bill (2 OF 3 ROUNDS)". Printed lines get the name then "* (2 OF 3 ROUNDS)". The grid's column 3 gets "Y 2 OF 3 ROUNDS" after the existing Y/N flag. The flight headings and totals keep summing as before: Flight 2 still totals 178 and 139.

For the gross/net layout the prize numbering follows from the new order. Clark takes gross 1, Evans net 1, Adams gross 2, and Brown's 142 becomes net 2 because the full-season players come ahead of him. When Adams has no Callaway value, he must still stay out of the net list. The grid then grows from three rows to four, because Brown no longer absorbs a gross slot early. Davis, with no stored rounds at all, stays off the lists as now.

Short cards need their own record. When "Add to Multi/Seasonal Total" stores a round, I'll mark the slot if the card has fewer holes than the field's full round. That full round is worked out once per close-out from the players. I'll keep the marks in the reserved 32-bit word of the player record as a bitmask named short_rounds, so the record size does not change. The codec fixture test only needs the new name. Clearing the season has to zero it too. Then lowest_rounds_recount can skip marked rounds when it picks the lowest M. The question of who counts as short for the ranking probably needs the same helpers, in a small season-rounds unit shared by close-out, recount and output.

Edge cases matter here. Equal values at the cut-off should still take the earlier round, and fewer rounds than M should still use all of them. A player with no Hidden Hole values should be left untouched. A short card being passed over means a player can fall below M usable rounds. That is not what puts Brown behind in the Hidden Hole grid even though 140 is the lowest sum: he has two stored rounds to count where the others have three.

The tests should fix the new order and the mark text on the gross page, the Callaway gross/net page, both printed forms, the all-flights headings and HTML rows, and the grid cells. For the recount, one case should have round 2 a nine-hole card (bit 0b10) so the lowest three become 66, 70 and 72. That gives a hidden sum of 208 and a gross sum of 241.